When a recorder stops answering, the user sees a "no answer" box. If a device-change poll is already under way, it is usually stuck waiting on that same silent recorder, and its time-outs are long. Today the recorder then stays in the recorder tree, and its commands stay enabled, until that poll finally gives up. The poll may even bring the recorder back. Once the box is answered, the recorder should leave the tree and its commands at once. It should come back only when a later poll finds it answering again.

A second problem: a transfer started from the recorder tree's context menu leaves the status bar on "transferring". When any transfer ends, the status bar should show the list's text again.

Right now `forgetRecorder` returns early whenever `m_pPoller->busy()`. It relies on the running poll to write the recorders' state and bring back its own result. That assumption fails when the poll is the one that the recorder's own error caused: the notice is taken before the recorder is given up, so the poll sits on that very recorder's calls with long time-outs. Meanwhile the tree keeps showing a recorder we already told the user is not answering, its folder can stay current, and the commands stay live. When the poll finally ends, its result may still list the recorder.

I can't cancel the poll, because it runs on its own thread and holds the recorder's calls. Waiting for it would block the UI for the whole time-out. So when a poll is busy I plan to rebuild the tree at once without that recorder, leaving alone the state the poll writes. To make that possible I'll split `BuildDeviceTree` into computing the items and a separate `showRecorders` step. The port close and state clear for that family are put off until `applyPoll`, through a `closeUnanswered` step that runs before the usual comparison of the shown counts. That way the late poll result can't put the silent recorder back. `stateOf` factors out the family-to-state lookup. `pollsApplied` gives tests a real "settled" condition: no poll busy, and every poll that ran has been applied.

The tests have to prove that the recorder leaves while the poll is still running, not just eventually. `watchRebuilds` hooks the model's `modelReset` and records `pollRunning()` at each rebuild, so the first rebuild after the box must show true. `TearDown` disconnects the hook first, because the tree clears itself during teardown and would otherwise keep writing to the fixture.

The single-recorder test turns on a `silence 2 1000000` fault and clicks folder B. It checks the box text, waits for WAV to vanish, and checks that the UI state drops `wavConnected` while DSS stays and the current folder empties. It then waits up to 120000 ms for `pollsApplied` and checks that WAV is still out with `portOpen` at 0 and only the one box. Finally it clears the fault, posts `WM_DEVICECHANGE`, and expects WAV back.

The two-recorder test covers the DSS side. Its simulator has no silence, so I inject `RECUSB_NO_RESPONSE` through `ReportDeviceError`, but only once a poll is running and not deferred, so the poll really is held. Both recorders must leave (`itemCount` of 1), and the three transfer commands must be disabled. The DSS recorder really does answer, so later polls should show it again while WAV stays out.

For the status bar, I'd rather not patch each caller of `TransferFiles`. A scope guard at its top that restores `kStatusCount` on exit covers every road in and every early return. To test it, `MenuRecorder` learns to choose an action by its numeric object name. I try three cases: folder B's menu with that folder shown, folder B's menu with PC folder C shown, and the recorder's "transfer all" with folder A shown. Each must show menu "1020", raise no box, leave the status text equal to what it was before, and leave the device not busy. WAV files must exist at the end.